The "save grip to chord table" dialog always opens with the fret range reset to 1–12. It also offers start frets so high that the grip's shape would run past the last fret. It should remember the last stored range while the program runs. It should offer only positions where the whole grip fits, and the end list should follow the start as soon as the start changes.

Today the constructor fills both lists from m_ersterBund up to m_letzterBund, which is 30. It then hard-codes index 0 for the start and index 11 for the end. TCB_VonBundExit refills both lists and keeps the old positions by index. It runs only when the start list is left or the dialog closes, so in the meantime the end list can show values below the start.

I'll pass the grip's span as a defaulted third constructor argument, so existing callers still compile. I'll use it to lower m_letzterBund to 30 minus the span, but never below the first fret. Static s_vonBund and s_bisBund hold the last accepted range, and I update them only when the dialog is accepted with the range option chosen. A select helper picks a fret by its value, clamped to the list, rather than by index, so a remembered fret outside today's shorter list still lands on a valid entry. The end list gets refilled from currentIndexChanged of the start list. It keeps the shown end while that is at least the start, it skips the refill when the first entry already equals the start, and it blocks signals during the refill. Tests should pin down three things: the clamping with a large span, that the range is remembered only after an accepted range save, and that the end list follows a changed start.